The "Limit search results to" setting has no effect on query hits. A hit answering a search always carries up to 255 matches, whatever the user sets. A hit should carry only the first that many matches in index order. Any value outside 1 to 255 should fall back to 255.

Today buildQueryHit, for any text but the version query, asks the file table for up to library::kMaxResults matches and writes them in index order. Nothing reads the user's maxlsres setting, so a user who limits results to 3 still sends out up to 255. I'll give buildQueryHit a limit parameter that defaults to kMaxResults, which keeps existing callers unchanged. It then passes std::min(limit, kMaxResults) to findMatches. The clamping of the raw setting goes into a separate resultLimit function. That way bad values (0, negative, 256 and up) are handled once, in one place, and not at each caller. Whatever sends hits probably needs to pass resultLimit of the setting, and that call site still needs checking.

The test should share 300 matching files, "track 1.mp3" through "track 300.mp3". For each maxlsres it should check the number of results and that the last index equals that count, which shows they are the first ones in index order. The limits to check are 1, 3, 64 and 255, plus the fallbacks 0, 256 and -1, which should all give 255.